On Windows the program breaks when a folder or file name contains characters that the local code page cannot spell, for example Cyrillic, Chinese or accented letters outside the user's ANSI page. Archive names in the resource viewer come out garbled. Saving a picture as BMP, or choosing an archive from the list, can fail or end up at the wrong path. Error texts from the core are mangled as well. Paths and messages should round-trip exactly, whatever language they are in.

The resource viewer turns names with QFile::decodeName and QFile::encodeName, and it reads core failure strings with QString::fromLocal8Bit. Those helpers assume the local 8-bit encoding. On Windows that is the ANSI code page, so any character it cannot hold is lost or replaced. Everything in the core is now meant to take and give paths as UTF-8 std::strings, with the wide-string conversion happening at the file-system boundary; the test that writes under "Ünï 测试 Ωmega" expects exactly that. So at the Qt boundary the honest conversion is QString::fromStdString and toStdString. I apply that in What(), in FillArchiveChoice, in WriteBmp and in Cb1Change, and after that QFile is no longer needed in this file.

I considered keeping encodeName and fixing things in the core, but that keeps two encodings alive, and on Windows encodeName cannot spell the name at all. WriteBmp still runs the archive-encoded name through DecodeScript before joining it to ProgramDir, so only the final step to bytes changes. The same swap belongs in the archive extractor and the template loader, where ToFilePath probably becomes a script-bytes-to-UTF-8 helper. A test should create a folder and file with non-code-page names, write, list, find and read them back, and check that the listed names compare equal to what was written.